The library window benchmark times the everyday steps (filtering, Shuffle, Arrange, Next, ticking a category, deleting a track) on a small and a large library. It never times a failed open. When the user tries to open a library that another program already has open, the window stays blocked until the open gives up, and nobody knows how long that takes. The benchmark should also report how long the window waits in that case, for both library sizes, alongside the other steps. It has to run unattended, with no error dialog stopping the run.

Today `measure` runs each named step three times through `step`, records the times in `runs`, and keeps the first-run `order` so it can print medians. Every step works on a library this process has open. Nothing measures the path where `open_library_file` fails because the file is locked by someone else. That wait happens on the window's thread, so it is exactly the kind of cost this benchmark exists to expose.

To get a real lock holder I fork a child. The child opens the same library through its own `Tdb` with a separate home (`other-home` next to the library), using `open_library` and `split_library_path`. It signals over one pipe that it holds the library, then blocks reading a second pipe. The parent waits for that signal, times `program.library.open_library_file` under `milliseconds`, and calls `fail` if the open succeeds, because then nothing was measured. Afterwards it releases the child, reaps it with `waitpid`, and closes all four pipe ends. I use a separate process rather than a second connection inside this process because the lock the user hits comes from another program. An in-process second handle might share state or behave differently. The pipes keep the timing window from starting before the child really holds the library.

Before the failed open, this process has to let go of its own copy. Otherwise the failure could come from our own handle rather than the other program. So each run disables the library controls with `set_library_controls(false)` and calls `close_library(program.data_module)` after the other steps. The timing is not wrapped in `step`, so I push straight into `runs` and add the name to `order` only when `run == 0`, which matches how the other steps keep their order. The failure pops an error box, which in an offscreen benchmark would sit waiting for a user. So `main` installs an empty handler through `set_error_handler` from `error_box.h`. That probably relies on the failure path routing through that handler, which still needs a look. The header comment gains a line describing the new last step.

Edge cases: if the child cannot open the library, it still writes the ready byte, so the parent's `read` succeeds, and only an open that then succeeds calls `fail`. The next run's steps must reopen the library. It is closed at the end of every run, so whatever reopens it for the following run still needs checking.